When I import a KeePassXC or Bitwarden CSV export, the one-time-code column (KeePassXC "TOTP", Bitwarden "login_totp") is silently dropped. Entries that had two-factor codes arrive without them, and users may not notice until they are locked out. The import should keep that value in the entry's notes as a one-time-code address. A value that cannot produce a code should still be kept so nothing is lost.

The KeePassXC and Bitwarden mappers copy title, user name, password, URL and notes through `field()`, but never read the TOTP columns. The notes are where an entry's one-time-code address lives, and `OtpNotesLine::Find` already locates that line. So the fix is to turn the column value into an address line and append it to the notes. I'll do that in one shared helper that both mappers call. I won't add a separate field to `ImportItem`. The column holds different things in different exports. KeePassXC writes a full otpauth URI, while Bitwarden may write just a bare secret with spaces and lowercase letters. `OtpAuthUri::LineFromExport` can normalise it, using the title and user name as label and issuer.

Edge cases matter here. An empty column must leave the notes untouched. If the notes already hold that same address, I don't append it a second time. Appending at the end (position -1) keeps existing notes first. A value that cannot work, such as `steam://ABC`, still gets wrapped as the secret. That way the health report's bad-one-time-code check flags it and the data is not discarded. The tests should cover three cases: a KeePassXC URI appended after existing notes, a bare Bitwarden secret normalised into a full address, and a malformed value kept as a line.